The list box and combo box each carry their own copy of the owner-draw and measure-item handling and of the lazily made held-items list. Each copy repeats the same steps: setting up the canvas for the item state, drawing, adding the focus rectangle, answering the height, and creating the list on demand. Because the copies are separate, any fix to one has to be repeated by hand in the other, and the two can drift apart. I want each behaviour to exist once and be shared by both controls. What users see must not change, including the list box filling the rectangle when there is no item.

Right now the helpers do only part of the work. `PrepareItemCanvas` builds the owner-draw state from `itemState`, assigns the font and brush, and switches to highlight colours for selected items. Each control's `CNDrawItem` does the rest on its own: it unpacks the DRAWITEMSTRUCT, opens a `TCanvasPainting` on the hDC, calls the helper, draws, adds `DrawFocusRect` when the item has focus, and sets `Result = 1`. Measuring follows the same split. `MeasuredItem` and `AnswerMeasureItem` are separate pieces, and each control reads `FItemHeight`, checks its own variable style, and calls `MeasureItem`. `HeldItems` repeats the "create on first use with `NewHeldList(FSorted)`" body in both classes.

The cause is that the helpers are cut in the wrong place. They cover the middle of each handler, so the opening and closing steps, which are identical, stay in the callers. The only real difference between the two controls is what happens when an item is drawn or measured. In the list box, a negative index fills the rectangle; in the combo box, `DrawItem` is always called. So I want helpers that own the whole message and take the control-specific step as a callable.

I'll make the drawing helper a template that takes the message, canvas, font and brush plus a `draw(index, rect, state)` callable. The measuring helper takes the base height, a flag saying whether the style is variable, and a `measure(index, height)` callable that may change the height by reference. The other option the code suggests is a virtual hook on a shared base class. But the two controls come from different bases (`TCustomMultiSelectListControl` and `TCustomListControl`), and `DrawItem` and `MeasureItem` are already per-class, so passing lambdas that capture `this` is lighter and doesn't touch the class hierarchy. For the held list, a free function that takes the `unique_ptr` by reference and the sorted flag removes the duplicate bodies while keeping each `HeldItems` as a one-line forwarder.

The details must keep their order. The focus rectangle has to be drawn after the item, on the raw hDC, while the painting guard is still alive. It must also use the state computed before the draw callback runs. The measure callable should only run when `variable` is true, and `itemHeight` must be written afterwards, even for fixed styles. `itemID` is cast to int before the callbacks see it, so the list box's `index >= 0` check keeps working for the empty case. The held list still has to be created with the control's current `FSorted` at the moment of first use, not when the control is built.

Nothing outside these handlers needs to change. `MeasuredItem` goes away because its uses move inside the helper. I should check that nothing else in the project uses `PrepareItemCanvas` or the old two-argument `AnswerMeasureItem` before removing them, and that the header declarations of `CNDrawItem`, `CNMeasureItem` and `HeldItems` stay as they are.

A test should cover each of the following:
- Owner-drawn list box and combo box items get the highlight brush and font colours when selected.
- A focused item gets a focus rectangle after its content is drawn.
- A list box with no items fills the rectangle instead of calling `DrawItem`.
- Variable-height styles pass the height through `MeasureItem`, while fixed styles report `FItemHeight`.
- Both messages set `Result` to 1.
- Items added before the window exists are kept and sorted according to `Sorted`.